The VX_Msg_Service executable understands only a bare `--version` flag and silently ignores everything else, exiting with success. Operators need a real command-line interface. It should show usage help, report the version, let them point the service at a configuration file of their choice, and let them encrypt a password for the configuration from the command line. Bad arguments and a missing configuration file should produce a clear error and a usage exit code rather than quiet success. This keeps deployment scripts from mistaking a misconfigured launch for a working one.

Right now main records the process arguments with zel::SetProcessArguments, compares argv[1] to "--version", prints the product version and returns 0, and otherwise returns 0 without doing anything. Any typo, unknown option or missing config path is accepted without comment. The only fix is to parse properly and give distinct exit codes.

I want parsing to live apart from main, in a vx::ParseCommandLine that takes the arguments after the program name as a vector of strings and throws vx::TCommandLineError on bad input. That keeps it unit-testable without spawning the process. main catches the error, prints the message with a hint to run --help, and returns vx::kExitUsage. Help and version are handled before the config path is checked, so `--help` works even when the config flag names a missing file. When a config path is given, I check it with std::filesystem::is_regular_file using an error_code overload so it doesn't throw. If the check fails I report it and return the usage code. Otherwise I store the absolute path through zel::SetConfigFilePath and mark it as coming from the command line, so connection setup can tell it apart from defaults. Password encryption runs from stdin/stdout/stderr through vx::RunEncryptPassword, which keeps it testable with string streams.

The service loop doesn't exist yet. The run-service path must fail loudly with kExitFailure instead of pretending to start. I also need to guard argc being 0 when building the argument vector. Tests should pin down parser errors, help and version output, the missing-config exit code, and encryption driven by stream input.